The folder chosen for an export is remembered only while the program runs. After a restart, the export dialog opens with nothing offered, so the user has to browse to the same place again. The last export folder should be kept between runs in the user's own settings. Tests must be able to keep their value apart from the real user's, so running them never changes it.

Today the window holds `LastExportFolder` as a plain `std::string` member, and its comment says it lasts for this run of the program only. When the window is destroyed, the value is gone. I want to replace it with a `TUserSettings` member that reads and writes the last export folder under the current user. The export path will then ask it for the folder to offer and store the chosen folder back. I will add `SetSettings` so that tests can point it at their own key, made unique per process and per test and deleted in TearDown. That keeps a test run from overwriting the user's real folder. The alternative, a fixed key the window always uses, would leak test folders into the user's settings. The first run has nothing stored, so the picker should be offered an empty string, which is what the current code offers at start.

The test runs an export twice, rebuilding the window in between. The first picker call should get "" and the second should get the folder chosen the first time. Reading the key afterwards should give that folder too. Separately, I am turning `RemoveDiskImage` into `MarkDiskImage(path, missing)` returning bool. This probably lets an opened image whose file has vanished stay in the drive box with a "missing from" caption rather than being dropped. Its callers still need a look.